The output file writer and the same-file checks depend on POSIX headers and stat fields (dev_t, ino_t, open flags), so they do not build on Windows. The host code should compile and behave the same on Windows as on POSIX systems: atomic replacement, refusal of folders and reader-less FIFOs, and identity checks.

Today OutputFile's header pulls in sys/types.h only to hold dev_t and ino_t, which the constructor fills from fstat on the new temporary file. StillOurs later compares these against an lstat of writePath_. The constructor also tells folders, regular files and other kinds apart with stat and S_ISDIR/S_ISREG. It opens devices with O_NONBLOCK and then clears the flag, and it creates the temporary file with an O_EXCL|O_NOFOLLOW mask. SameFile and the module file code store or compare the same pair. I move all of this behind a small platform layer. That layer offers a comparable file identity, a kind query, and calls to open a device and to create a new file, so the host code holds no system types.

In the header, identity_ becomes an optional identity, not a pair that defaults to zero. A file that has never been identified then cannot match by accident, and StillOurs returns false when identity_ is empty. The rename moves to std::filesystem::rename with an error_code, which per the comment replaces an existing file on Windows as well. The module file struct drops its device/inode fields, so its users probably need a look. Tests should pin three things: a temporary file swapped before Commit is refused, a folder name is refused before anything is written, and SameFile still sees two names of one file as the same.